When I press Start and the output folder doesn't exist yet, all I get is an information box saying the output path does not exist and asking me to pick another one. Usually I just typed a new folder name and want it made. I have to leave the app, create the folder by hand, and press Start again. The box should also offer to create the folder. After that the run should go straight on into it. If the path could never be a new folder, for example a relative path or an existing file, the box should stay as it is now, with just OK.

Right now StartRun checks QFileInfo(edtOutputdir->text()).isDir(). If that fails, it shows an information message through ShowRunMessage, moves focus back to the output edit and returns. So a missing folder always stops the run, even when the user clearly wants that folder made. ShowRunMessage only shows a plain box, so no extra button can be added there. I'll write a small helper on TMainForm that builds the same box itself and returns true when the folder now exists. StartRun then stops only when isDir fails and the helper also returns false. Focus goes back to the edit as before.

I should only offer Create for a path mkpath can sensibly make: an absolute path where nothing exists, including no dangling symlink. A relative path would resolve against whatever the working directory happens to be. An existing file can't become a folder. When the button is offered, the box keeps OK as the escape button so Esc still means "no". mkpath can succeed but leave no directory behind, so I'll check isDir afterwards too. If creation fails, I'll show a warning naming the folder in native separators and return false. When MessageHook is set, as it is in tests, I keep the old path: report through the hook and return false, so existing tests that expect the plain message still pass. The header needs the declaration, and the source file needs includes for QDir and QPushButton.

The test should clear the hook, find the modal box on a timer and check its caption and text. It should click Create if present, otherwise OK. For a missing two-level folder, it checks that Create was offered, the folder exists, the run starts and completes, and the output file lands inside. For a path that is an existing file, it checks that only OK appears and the form stays idle.